The statistics recorder header does not follow the project's naming style. Its free function and private helper are capitalised, unlike the lower-camel-case methods beside them. It also pulls in the old protocol types header. Bring it in line with the rest of the codebase so the naming reads the same everywhere.

This header declares a free function, SampleHundredths, which turns a record's level into hundredths of a decibel. It also declares a private member Emit, which the engine's onResult callback calls. Both are capitalised, while the class's own methods (startSeries, addSample, advanceClock, endSeries) are lower camel case. The same kind of renaming is happening in the neighbouring record-line and sample-series headers, so this file follows them. I am renaming SampleHundredths to sampleHundredths. I am giving Emit the more descriptive name emitResult instead of a plain lowercase emit, because "emit" is probably too easy to confuse with Qt's emit keyword macro. The include moves from protocol/Types.h to protocol/DeviceCodes.h, as in the other headers.

The implementation file has to follow: the definition, the constructor's lambda, and calls to the renamed helpers statisticsFilePath, statisticsHeaderLine, absoluteMilliseconds and appendStatisticsRow. Any test or caller that uses SampleHundredths still needs a look. Behaviour does not change, so the existing tests only need to compile against the new names.